The receivable registration window ("conta a receber") loses everything typed when it is closed in the middle of an entry. After "Incluir", closing the window with the "Sair" button or the title bar discards the half-filled entry without asking. The cheque maintenance window already protects typed data on close, and this window should behave the same way. While an entry is in progress, a close should not silently throw it away. When nothing is being edited, the window should still close at once. The window also borrows its date and amount helpers from the payable screens, and it should not depend on that module.

Today the constructor wires "btnSalvar" through the same small `on` helper as "Incluir" and "Cancelar", and connects "btnSair" straight to `QDialog::close`. Nothing checks `m_editing` before the dialog goes away. `btnIncluirClick` fills the combos, clears the fields, defaults the due date and sets `setEditing(true)`, so any close after that drops the user's work. The file also pulls `makeAmount`, `onLeave` and `toBaseDate` from the `payable` namespace, calls `payable::toQDate` directly, and includes the payable widgets header for them. It also keeps private copies of two layout helpers, `above` and `bound`. The payable window carries the same `above` copy.

For the close guard I don't want another hand-written `closeEvent`. The cheque maintenance window is dropping exactly that kind of override, the one that asked `cheques::mayClose(hasTypedData())`, in favour of `makeEntryWindow(this, predicate)`. I do the same here. The predicate is simply `m_editing`, because this window's notion of "an entry in progress" is already that flag: `setEditing(true)` on include, and presumably false again after save or cancel. I install it last in the constructor, after `clearFields()` and `setEditing(false)`, so the initial state is settled before the guard exists. Save is hooked up through `onSave` rather than a plain click connection. I still need to check what `onSave` adds around the call, so that `btnSalvarClick` keeps its current behaviour.

For the dependencies, the date conversions now come from the common dates header, and `toQDate`/`toBaseDate` are called unqualified. The amount and masked-edit helpers live in the shared layer, and the receivable pages and the consultation window switch over the same way. The local `above` and `bound` go away in favour of shared versions, probably in forms. With a shared `bound`, the due-date line can bind the `QDateEdit` in one expression like the other fields, so the shared `bound` has to accept a date edit and not only a `QLineEdit`. Once nothing here names `QDateEdit` directly, its include can go. I also need to check that `onLeave` still resolves, since the `payable::` using-declaration for it disappears.

The edge cases follow from `m_editing`. A window that was never put into include mode, or one that has been saved or cancelled, must close without a prompt. If `btnSalvarClick` fails validation and stays in editing, the guard should still hold. "Cancelar" remains the deliberate discard. The `keyPressEvent` handling may also close the dialog, and it should route through the same close path so the guard applies there too.

Tests should cover four things. A close after "Incluir" is intercepted and a confirmation decides it. A close in the idle state goes straight through. "Salvar" still runs the save. The default due date after "Incluir" is still the one `finance::newReceivableEntry` computes from `Clock::today()`, now via the common date conversions.